Each kind of registry change the tool makes (the kill-bit removal in check mode, the regular and standard user clean-ups, and the repair) is meant to be undoable through a .reg file written to the output folder. When that file cannot be written, for example because the move into place is refused, the change must not happen at all. Every change should wait for its undo file, leave the machine and user registry exactly as they were if it fails, and end the unattended run with one common status, whichever kind of change it was.

Today `WriteUndoFile` walks the clean-up lists and writes the MendrelDiag-undo-<kind>-… file, never over an earlier one, and then returns. The removal itself is done by the caller afterwards, so whether a change waits for a good file depends on each caller checking the status. The kill-bit removal and the repair probably take their own paths to the registry. With one pattern per caller, it is easy for one of them to drift and change the registry after a refused file.

I want one object per run that every registry change goes through. It writes the undo text first and runs the change only when the file holds that text whole. A templated `ChangeAfter` takes the text's own status, the text and the change. If the text could not be built, neither the file nor the change is made. If `Write` fails, the change is skipped and the file's status is returned. For the list removals, `RemoveAfterUndo` wraps the walk and calls remove with the held trees only after that. I prefer this to keeping `WriteUndoFile` and adding status checks at each call site, because the ordering then lives in one place and cannot be forgotten. There are a few edge cases. When no key of the lists exists, no file is written but remove is still called, so each key's absence gets reported. Later writes in the same run replace the file with the whole text again. With no folder, the status stays 3. The callers for kill-bit, repair and both clean-ups all have to move to the new object.

The test should run all four kinds with their fixtures set up: the CALYRAWebV7 key under the current user, the core unregistered for repair, and the kill-bit key under the local machine for check. It then makes the move to the kind's undo path fail with 5. It should expect the run to return 12 in every case, with the SOFTWARE trees of both hives byte-for-byte unchanged.